When saving settings fails as a panel closes, the "Saving Settings / Failed!" warning box does not draw in the panel's colours. It comes up in the program's default look, so a light-themed panel ends up with a box that matches neither its theme nor the rest of the interface. The box should use the closing panel's own look and colour scheme. It should keep doing so after the panel is gone, because the box appears only after the editor has closed. The two-panel theme tests should also check that one panel's look does not leak into another.

Right now `MainWindow::writeSettingsBack` calls `quenlor::FailureReporter::reportWarning ("Saving Settings", "Failed!")` whenever `saveGlobalSettings` returns false. Nothing about the panel's look goes with that call. This path runs while the editor is being torn down, so by the time the box is built and shown the panel, and probably its look-and-feel object too, may already be gone. The box therefore falls back to whatever look the desktop hands it, which is probably the program's default rather than an `OrlithLookAndFeel_V1` carrying the panel's scheme. A light panel then shows a box in the wrong colours.

I see two shortcuts, and neither works. The first is to set the panel's look as the global default before reporting. That would push one panel's scheme onto every other open instance, which is exactly the cross-talk the `TwoPanels` tests guard against. The second is to hand the box a reference to the panel's own look. That reference dangles once the panel is destroyed, and the box outlives it. What I need instead is a fresh look, built from the panel's current scheme and owned by the report, so that it lives as long as the box does. `reportWarning` gains a third argument for this. The reporter, which sits outside this file, has to take ownership of that look, give it to the alert window, and release it only after the box is dismissed. That lifetime handling still needs a careful look on the reporter side.

There are a few edge cases. The box may be shown asynchronously, after `closeEditor` has returned, so the look must not depend on anything in the editor. When a test handler is installed the reporter never builds a real box, and the look should simply be dropped. The scheme captured must be the one in force at save time. If the user switches to light just before closing, the box must be light.

The new test forces the failure by creating a plain file named "blocker" and pointing `processor->dataFolderPath` at it, so the settings folder cannot be made. It opens the editor in a `HeadlessWindow` and clicks "theme" to reach light. It then detaches the editor and calls `FailureReporter::setHandler (nullptr)` so the real box appears instead of the recorder, keeping the returned handler to restore afterwards. After closing, it pumps the message loop until an `AlertWindow` shows up on the desktop. It then pins down three things: the box's look is an `OrlithLookAndFeel_V1`, its scheme equals `lightColourScheme()`, and its `backgroundColourId` resolves to the light scheme's `widgetBackground`. Finally it dismisses the box with `exitModalState` and waits for it to leave, so no window outlives the test.

While I'm in the file I'll also tighten the existing two-panel check. It currently compares a hand-picked set of controls and a small clipped strip of the panel. Comparing the whole painted panel covers every control at once, which is the better guard against another panel's opening, switching or closing restyling this one.

Whole-panel pictures have one catch. The track sliders fade themselves when disabled the first time they are drawn, so the first picture of a fresh panel differs from later ones. The test takes one throwaway picture and then the reference one. After that, later pictures must match pixel for pixel, and `samePicture` reduces to a single image comparison.